The fast kernel paths must leave each segment's host bytes exactly as they found them, because those bytes are not coordinates. Host bytes whose bit patterns happen to read as a signalling NaN, a quiet NaN or an infinity should come out of a moved block bit for bit unchanged. Today nothing checks this, and with some compilers the AVX-512 path can quiet a signalling NaN in those bytes. That corrupts caller data without any sign that it happened.

In the AVX-512 path, `moved` calls `_mm512_mask_add_ps(original, coordinates, products, original)`. That keeps the host-byte lanes from `original` and adds products only in the coordinate lanes. In the source, the kept lanes are never an operand of the add. Clang's floating-point model, though, lets it treat an add as free to quiet a signalling NaN. So it may fold the masked add into an unmasked add of -0 on those lanes, and a host byte pattern that reads as an sNaN comes back quieted. I want a helper, `addKeeping`, that passes the kept lanes through an empty `asm` with a "+v" constraint. The compiler then cannot see through the copy. It still does the masked add with the mask, the products and the original values. I prefer this to changing compiler flags globally or dropping to a blend after an unmasked add, because both of those would still put the host bytes through float arithmetic. `moved` then calls this helper. The other paths probably need a look for the same pattern.

The test runs through every kernel path and every entry in `kSpecials`, which includes negative infinity and presumably signalling NaNs. It overwrites every segment's host bytes with the special's bits and moves two blocks' worth of ordinary segments. It asserts that all segments are accepted, that each segment's host bytes match the input with memcmp rather than float compare, and that the coordinates still agree with the reference drag.